The signed multiply path that returns a 64-bit result works out its N and Z status flags with two separate 64-bit comparisons, even though the high word it already computes carries the sign. Flag results must stay exactly the same, with less work on this path.

Today, when a low-word pointer is passed, multiply_signed stores the upper 32 bits of the product in rd and the lower 32 in *low. It then sets N from product < 0 and Z from product == 0. A signed 64-bit product is negative exactly when bit 31 of its high word is set. So I can keep the high word in a local, assign it to rd, and take N straight from it by masking with st_n. This relies on st_n being the bit-31 mask, which I still need to confirm where the status bits are defined. I'll note it in a comment.

When the product is zero, only Z is set, and a zero product also has a zero high word, so the single conditional covers both flags. The 32-bit-result branch keeps using set_nz unchanged. A test should check that N and Z match the old results for positive, negative and zero products. It should also cover narrow field sizes, where the multiplier is sign-extended, and the extreme operands that produce the most negative product.